The project tests no longer build once implicit conversion from plain C string literals to QString is switched off, which the codebase is moving toward so that every string's encoding is explicit. This test suite for projects, chapters, languages and locks still passes bare literals wherever a QString is expected, so it breaks the build under that stricter setting. The suite should compile cleanly with the conversion disabled and keep checking exactly the same values and behaviour. This matters because one lagging test file holds the whole tree back from the stricter setting.

Right now this suite leans on QString's implicit constructor from const char* all over. StoreFixture is built from braced lists such as {"German=de", "Finnish=fi"}. Expected values are written as QStringList{"en", "de", "fi"}. Paths are formed as folder + "chapter3.xml". Lambdas in the data-driven tests call InsertChapter("T", "chapter1", name), InsertLanguage("German", "de") and SetLock("id", "stamp", "text"). Each of these only compiles because a narrow literal turns into a QString without being asked. Most of the surrounding code already uses QStringLiteral, for example in getChapterFile(QStringLiteral("T3")), so the file is only partly converted.

Once implicit ASCII casts are turned off, every one of those spots stops compiling. That includes the braced initialiser lists, the QString + const char* concatenations, and the calls to cProject methods that take QString. The book-file tests, the template tests and the book generator hit the same wall and are being converted in the same pass, with QStringLiteral wrapping and, in the generator, QLatin1Char for a single character. So this file should follow the same pattern rather than invent its own.

I am choosing QStringLiteral over the other options because the file already uses it heavily. QString::fromLatin1 or fromUtf8 would also work, and so would QLatin1String, which appears here in projectText().count(QLatin1String("\r\n")). But QStringLiteral builds the string at compile time and matches the neighbouring lines. It also keeps the comparisons reading the same way. Mixing styles across the suite would make later reading harder for no gain. A user-defined literal suffix is another route, but it would need a using-directive in each file and may depend on the Qt version in use. I would rather not tie that question to a test cleanup.

Some literal uses should stay as they are. bytes.startsWith("\xFF\xFE<\0?\0x\0m\0l\0") works on a QByteArray, so no QString conversion is involved. QTest::addColumn and QTest::newRow take C-string names by design. The data rows that stream values like "../chapter1.xml" into a QString column are left alone in this file. I should confirm they still compile under the stricter setting, because it depends on how QTestData's streaming handles const char*. If they don't, they need the same wrap.

Correctness depends on the wrapped text being byte-for-byte the same as before. I have to be careful with the concatenated expectation for getChapterFiles. It joins folder + "chapter2.xml;" + folder + "chapter3.xml;" + folder + "chapter1.xml", and the semicolons belong inside the first two literals. Order also matters in the popAll comparisons: languages come back as en, de, fi, and names as Finnish, German, English. Converting a literal must not reorder or retype anything. The StoreFixture argument keeps its shape as a braced list of QStrings, so its constructor is untouched.

No test logic changes, so there is nothing new to assert. The proof is that the suite builds with implicit ASCII casts disabled and every existing check passes unchanged. That covers the UTF-16 BOM check on a new project, the chapter path and ID lookups, the restricted-file-name cases, the twenty-item limits and the translator-versus-author profile differences. If any comparison starts failing after this, it means a literal was mistyped in the conversion, not that behaviour moved.